When the stock-entry receipt goes to the default printer and the print dialog is set to "print to file", each copy overwrites the previous one, so only the last copy ends up in the PDF. All copies should land in that single file, one after another.

Right now printEntradaEstoque hands the QPrinter a callback that calls draw::renderToPrinter once per document it produces. On a physical printer that is fine, because each call is its own job. When the dialog has switched the printer to PdfFormat, though, every call reopens the same output file and replaces it. The recibo comes out as several documents, so the file keeps only the last one.

I keep the callback shape and branch on printer.outputFormat(). A non-PDF output still renders directly. For PDF, I copy the title and orientation from the first document into one local draw::Document, append every document's pages to it, and render that once after printEntradaEstoque returns, and only if it has pages. Changing the callers to emit one document would be wider than this print path needs. One edge case is copies that differ in orientation: they take the first one's. A test should check that a PDF target receives all pages in order.